Curl's setup lives in process-wide globals: the command string, the program path, the common arguments and the response file. Tests must overwrite the global command string to get a predictable first word, and that edit leaks into later tests. I want curl's settings, temporary folder, CA bundle and response file owned by one object whose lifetime bounds them, with the download test no longer touching shared state.

Right now `Download::DownloadCommand(address, target)` and `DownloadCommandText` read everything from `CurlFunctions`: `CurlProgram()`, `CommonArguments()` and the mutable `CurlCommand` string. The test `commandArgumentsFollowTheCommandText` assigns `CurlFunctions::CurlCommand` a hard-coded `/usr/bin/curl` path so it can compare the first shell word, and never restores it. I am moving this into a session object that makes a private temporary folder, copies the CA bundle into it and finds curl with `QStandardPaths::findExecutable`. The builders take it as their first parameter. I prefer passing it explicitly over keeping a scoped global like `CurlScope`. The dependency then shows in every signature, and callers such as `KeyTest` can hold it in a `std::optional` until they need it.

In the test I build a `CurlSession` locally and pass it to both builders. The prefix comparison uses `curl.commonArguments()`, and the first split word is compared to `curl.program()`. Since `command()` wraps the program in double quotes, `shellSplit` should strip them, unless the path itself has a quote. The constructor throws if it finds no readable bundle, so the test machine probably needs one or `GLIMMERFETCH_CA_BUNDLE` set. The download runner, the search code and the headers need the new parameter too.